Text decorations come out uneven on screen. Underlines and strike-throughs are filled at whatever fractional position and thickness the font metrics and the run style give them. On a fractional scale factor, the same one-point underline can then be one pixel thick on one line and two pixels thick, or a blurred grey smear, on the next. Glyphs are also drawn straight through the painter with no shared path. Decorations should keep a whole number of device pixels, matching how rules and dividers already look, so text stays crisp and consistent at any scale factor.

Today `paint_segments` draws each segment's glyphs with `painter.drawGlyphRun` at `origin_x - x0 + seg.glyph_x`. It then fills the underline and strike-through as raw `QRectF`s built from `m.underline_position`, `m.strike_position` and the run's thickness. None of these values is aligned to device pixels, so antialiasing spreads a thin line over two rows, and how it spreads depends on where the baseline happens to fall. `GlyphBatch::flush` also calls `drawGlyphRun` directly.

The paint helpers now have `snap_to_pixels(Bounds, ratio)`, built on `device_rect`. That function treats spans under four device pixels as thin: it keeps their rounded width, at least one pixel, and centres them where they were. Longer spans get each end rounded. That is exactly the behaviour a decoration line needs. It also handles empty or non-finite bounds by returning the input unchanged, so a zero-thickness decoration doesn't turn into a visible line. I'll take the ratio once per call from `device_ratio(painter)`, which falls back to 1 when the painter has no device. Each decoration becomes a `Bounds` that goes through `snap_to_pixels` and then `to_qrect`. Rounding the rect by hand here would fork the rule from the one quads use, so I'm not doing that.

For the glyphs I'll route both call sites through the shared `draw_glyph_run` from the glyph-outlines header. Then the segment painter and the batch draw text the same way, and any pixel handling lives in one place. I still need to read that function to confirm it takes the same origin semantics as `QPainter::drawGlyphRun`. The strike-through stays centred on `strike_position` before snapping, and snapping keeps that centre for thin lines.

Tests should check four things. At ratios 1, 1.5 and 2, an underline with fractional thickness comes out as a whole number of device pixels on integer device edges. Two segments at different fractional baselines get equal decoration thickness. A decoration thinner than one pixel still shows as one pixel. Batched glyph output matches what it was before, pixel for pixel.